The Scheme and Mode menu handlers in the main form are two near-identical copies of the same steps. Each reads the chosen item, stores its number and skips the work when that value was already drawn and the item is already checked. Otherwise it refreshes the colour key, checks only that item in its group, and either flags the change while a draw is running or redraws the map. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want both commands to share one implementation and to behave exactly as they do now.

Right now SetColClick and modeClick each run the same sequence on their own data. They take itemNumber of the item and bounds-check it against kSchemeCount or kModeCount. They store it in state_.colourScheme or state_.shadingMode, then return early if that value equals state_.drawnScheme or state_.drawnMode and the item is checked. Both then call drawKeyStrip on the colour key when one exists, call checkOnly on their own item range, and finally either set colouringChanged_ while drawing_ is true or call redrawCurrentMap. The only things that differ are the target value, the last-drawn value, the item base and the item count.

So I'll pull the body into one private helper. It takes the item, a reference to the value to set, the drawn value, the item base and the count, and both handlers become one-line calls. I prefer passing the value by reference over passing an enum that says which menu it is. An enum would bring back a branch inside the helper, while the reference keeps the code path identical for both callers. One detail has to stay as it is: the key strip is always drawn with state_.colourScheme, even for a Mode click, so that argument stays fixed rather than becoming the parameter. The helper also needs a declaration among the private members in the header.

Tests should check several things for both menus. An out-of-range item number changes nothing. Choosing the value that is already drawn on an already-checked item does nothing. A new choice checks only that item in its own group. During a draw the change is flagged instead of redrawn.